The --shapes help text lists the shape names by hand (small, steps, same-x, collinear, clusters, contest, magnitudes, slope, flat). Meanwhile the error for an unknown shape builds its list from the actual shape table. Whenever a shape is added, renamed or removed, the help can quietly drift from what the option really accepts. The help should always show exactly the names that --shapes accepts, in the same order as the error message, so users are never told about shapes that don't exist or left unaware of ones that do.

Today ShapesIn builds its "known" list inline when a name is refused. It loops over AllShapes, calls ShapeName for each one and joins the results with commas. The Shapes option in Options instead carries a hard-coded sentence naming nine shapes. So the two places that describe the same set have different sources, and only one of them follows the enum. The fix is to give both places one source: a small helper that turns AllShapes into a QStringList through ShapeName. ShapesIn joins that list with a bare comma, as it does now. The help text takes a %1 placeholder and fills it with the list joined by ", ".

I prefer a shared helper over keeping a second literal in sync, or generating only the error side. Keeping the list out of the translated string also means translators no longer see the shape names, which are identifiers and should not be translated anyway. Calling ShapeName once per shape and keeping the string_view avoids the double call the current loop makes. The conversion uses fromLatin1 with an explicit size, because the view need not be null-terminated.

The catch is ordering. Options builds the option at construction, so the helper must be defined before Options and must not depend on anything that is set up later. AllShapes and ShapeName should be constant tables, but that is worth confirming. The change also drops a stray blank line between the sight-lines option and Report. A test should check that the --shapes help contains every ShapeName, and that an unknown shape's error lists the same names, comma-joined.